The command-line `run` has no way to ask for a preview of the planned actions for just this one run. Today the preview appears only when the prefPreview preference is set, so someone who wants to look over a run first has to change a stored preference and then change it back. I want a `--preview` option on `run` that shows the plan and lets me adjust or stop it before anything is done. The help text should explain what the preview does.

Today `ParseArguments` accepts `--print-log`, `--save-log` and the other run options. It has no switch for the preview. On the engine side, `RunEngine` sets `s.prefPreview` only from `preferences_.intAt("prefPreview") != 0`, so the stored preference is the only way to turn the preview on. I could make the flag write prefPreview into the preferences before running, but that would persist, or would have to be undone afterwards. So I am adding a `preview` field to `RunOptions` and OR-ing it with the preference where `prefPreview` is computed. The flag can then only turn the preview on, never off, and a run without the flag behaves exactly as it does now. Parsing only sets `args->run.preview = true`, next to the other flags.

The help text needs to describe the new behaviour. The preview is shown on the terminal, numbered the same way `plan` numbers items, with totals. It reads commands: continue, stop, skip or re-enable an item with its contents, turn a replacement around, jump to the next or previous item of a kind, show details, and help. Unattended runs never preview, and scripts should use `plan --json`. I should check that the terminal preview really skips itself under `--unattended` or when there is no terminal, as the help promises. For tests, the key point is that items skipped in the preview are left alone and are planned the same way again on the next run. A deletion is proposed again rather than undone by a copy back, and new items are copied rather than treated as lost.